The main window only remembers whether it was maximised. Someone who runs the program in a normal, non-maximised window loses its size and position every time they close it. The next start puts the window wherever the window system chooses, at whatever size it picks, and the user has to drag and resize it again. The program should reopen where and how it was left. With no earlier record, or when that record can't be used, it should open centred over most of the screen. The maximised state should still be honoured.

Right now the program's start-up reads the MAXIMIZE flag from the settings store and calls showMaximized or show. MainWindow::closeEvent writes only that flag with writeFlag, and only when start-up got somewhere or a workspace base exists. Nothing records the normal geometry, so a window that isn't maximised comes back at a default place each time. I want the window to own its placement. I'll give MainWindow a showAtLastPlace method that the start-up code calls in place of its own branch, which also means the start-up code no longer needs setting_keys.h.

For storage I'll use Qt's saveGeometry/restoreGeometry and keep the bytes base64-encoded under a new kWindowGeometry key. I prefer this to writing x, y, width and height myself, because restoreGeometry also keeps the normal geometry behind a maximised window, and it pulls a window back onto a screen that still exists when the monitor setup has changed. If nothing is saved, or the restore fails, I'll pick the window's screen (or the primary screen, or a fixed 1024×768 rectangle if there is no screen at all). I'll take four fifths of its available area, never less than minimumSize(), and centre it with QStyle::alignedRect. After that the maximize flag still decides between showMaximized and show.

At close I'll write both entries through one store_.write call with a list of Change values, so another running copy never sees one updated without the other. That means writing the flag as "y"/"n" by hand, which I should check matches what readFlag expects. The test should show that a first start opens at most of the screen, and that after moving, resizing and closing, a new window comes back at the same geometry.